Two range-for loops in the entry tests take each vector of strings by value, so every iteration copies a whole vector. Compilers with range-loop copy warnings flag this, which is noise in warning-clean builds. The loops should iterate without copying, and test behaviour should stay the same.

In MalformedWindowAndFrameTimeValuesAreRejected and in FailuresBeforeAnyJobEndWithOneLineAndStatusOne, each loop variable is declared as a const std::vector<std::string> by value. Each one ranges over a braced temporary vector of vectors. So each element is copy-constructed per iteration: an outer vector plus all its strings. Nothing in the bodies needs a private copy. The first loop builds its own argv and reads from bad. The second passes argv to runEntry and reads argv[1]. A range-loop-construct warning, as clang has, fires on this pattern and would break a -Werror build.

The smallest fix is to bind by const reference. The temporary range has its lifetime extended for the whole loop, so the references stay valid. I prefer this to auto& because it keeps the element type written out like the neighbouring code. I see no edge case. No other code should need to change, and the existing assertions already pin down the behaviour, so I add no new test. If other loops in this file use the same by-value pattern, they probably deserve a look too.